A random gift event adds products to the stock with no check on its upper bound, unlike the store's normal room limits. A large gift on a full stock can push a product past the range a save accepts. That leaves the game unable to save or reopen. Gifts should cap at the stock's limit.

In the gift event (Lahja), each item's amount is an Arvo roll scaled by its kerroin, plus its lisä. That amount is added straight onto m.TuoteVarasto through SingleArvo. A gift ignores the store's room, so nothing keeps the sum inside välit::TuoteVarasto. A stock already near its top can then go past the value a save file accepts. The same kind of unchecked addition probably shows up elsewhere, for example forest land moving between stages and the mill adding flour. Those likely need the same clamp in their own files.

I want the shared helper Laskuriin, which adds onto a counter and stops at a Väli. That means including gamestate/Tulot.h, where it probably lives. I'd rather not write a local min() here, so every door into the stock uses the same rule. Negative gifts look unlikely, but the range's lower end would cover them too. A test should start with a product at välit::TuoteVarasto.ylä, trigger a gift, then check the stock stays at the top and the game saves and reopens the same day.